The headless backend cannot drive the savegame file chooser. The dialogs interface is getting a file-chooser entry point. Until the system chooser is wired in, the interface's default answers cancel. A scenario therefore cannot test a save or load path that depends on the player picking a file. Scenarios should be able to queue chooser answers, either a game path or "cancel", and each chooser the game opens should take the next one in order, or cancel when none is left. Each chooser should also appear in the dialog transcript, so scenarios can check what was asked and what came back.

The headless Backend already handles message boxes in a scripted way. `MessageBox` pops the front of `answers_` when there is one. Otherwise it falls back to a default that depends on the buttons, and it records the exchange in `transcript_`. `ShowCrashReport` writes to standard error. The Backend has no override for the new `ChooseFile` on `host::Dialogs`. The base version ignores its arguments and returns false, so every chooser in a headless run cancels. A scenario that means to save or load a game could never get past the dialog.

I want chooser answers to work the same way message-box answers do. A `chooserAnswers_` deque of strings sits beside `answers_`, and `QueueChooserAnswer` pushes onto it, matching `QueueAnswer`. The override in this file calls `Tick()` first, as the other host entries do, so `HostEntries` counts it. It takes the front answer if there is one, and otherwise uses "cancel". I could have used an empty string or a separate flag to mean cancel. The scenario script is word-based, though, and a literal `cancel` reads naturally there: `at 10ms chooser cancel`. Keeping the sentinel as a string also lets the queue stay a plain deque of paths. The cost is that a real game path named "cancel" cannot be given. That is acceptable for game-folder paths like SAVEGAME/first.

The transcript line needs to carry enough to assert on. That means whether it is a save or an open, the title, the folder, the extension, and the answer. The format is "[chooser save] Save in SAVEGAME .SAV -> SAVEGAME/first". The title, folder and extension can be null pointers from a careless caller, so each one falls back to an empty string before concatenation. Concatenating a null `const char*` into a std::string would be undefined behaviour. On cancel the function returns false and leaves `out` untouched. On an answer it assigns the path and returns true, which matches the contract stated on the base class.

`Reset` must clear `chooserAnswers_` alongside `answers_`. Otherwise answers left over from one scenario would leak into the next test on the same backend. Elsewhere, the header needs the member, the queue method and the override declaration. The scenario format gains a `chooserAnswers` vector for answers queued from the start, plus "chooser" in the list of known actions. The scheduling code probably needs to feed both the upfront and the timed chooser items into `QueueChooserAnswer`, and I should check it does. I'm also tidying the file's formatting while here: include order, one-line functions, the `switch` in `ProbeWhite`, the `WallTime` initialiser and the `erase` call. None of that changes behaviour.

A test should pin down the order. The first answer is queued at the start and the later ones come from timed items. After advancing past all of them, four calls should return true with the first path, then false, then true with the third path, then false once the queue is empty. That last case is the unanswered default. The transcript should then have exactly four entries, and the first should match the exact save-format line. This covers both the default and the sentinel.

I also need the bad-line test for scenarios to keep passing. "chooser" is now a known action. Any malformed chooser line, though, should still report an error from the parser rather than slip through, and that is worth a look once the parser side is in place.